kivctl's board, statuses and inbox listings come only as aligned text, plus CSV for board and inbox. Scripts and dashboards that consume them have to scrape the text or parse CSV. Those three listings should also be available as one JSON document with `--json`. `--json` cannot be combined with `--csv`, and it is meaningless when adding a status.

Separately, there is no way to publish the board as a web page. A new `page` command should write the board as HTML, either once or repeatedly every given number of seconds. `--out FILE` should override the file location taken from the settings.

The command table in `Commands()` describes each kivctl command. Each entry has a synopsis, a help text, the options it accepts (each marked as taking a value or not) and its minimum and maximum number of positional arguments. `TakeOption` turns each recognised option into a field on `TCtlRequest`. `TakeArguments` checks positionals per command. `ParseCommandLine` ties these together and fails with a message prefixed by the command. Today board and inbox know `--csv` but nothing else for machine output, and statuses has no options at all. There is no command that writes a page.

For JSON, I add a plain `--json` flag to the option lists of board, statuses and inbox only. That way any other command should reject it the same way it rejects any option it does not list. `TakeOption` just sets `request.Json`, and the run side picks the format. Two combinations need refusing, and both go in `ParseCommandLine` rather than in `TakeOption`, because they depend on more than one token. The first is `--csv` together with `--json`. I check that after the option loop, so the order on the command line does not matter. The second is `--json` with `statuses add TEXT`. `request.Text` is probably filled by `TakeArguments`, so that check has to come after `TakeArguments` runs. It fails with "--json is for the listing only". I update the synopses to show `--csv | --json` and `[--json]` so the usage line in the "missing arguments" message stays honest.

The page command takes no positionals: minimum and maximum are 0, and it joins Board, InBox and Watch in returning an empty problem from `TakeArguments`. It has two options, `--out` and `--every`.

I considered reusing `--interval` from watch, but the meanings differ. Watch defaults to 10 seconds, while page must default to writing once. So page gets its own `--every`, stored as `Every` with 0 meaning once. The parser never accepts 0 from the user. It uses `std::from_chars` and insists the whole value is consumed, so "5s" or an empty value fails. It bounds the value to 1 through `kMaxWatchInterval`, sharing watch's upper limit so both loops obey the same ceiling. I need to check that `<charconv>` is already included. `--out` rejects an empty value with "--out needs a file". When it is absent, `Out` stays empty and the run side falls back to HTMLLocation from the settings.

Elsewhere, the enum needs the `Page` value, and the request needs `Json`, `Out` and `Every`. The runner needs a JSON printer per listing and a way to open the board without signing anyone in, since the page is for onlookers. It also needs the HTML writer with proper UTF-8 handling and escaping. `Run` must cover the new enum value so the switch stays complete.

Tests should pin these parser behaviours:
- `--json` parses on each of board, statuses and inbox.
- `--csv --json` and `--json --csv` both fail with the same message.
- `statuses add X --json` fails, while plain `statuses --json` runs.
- `--json` on a command that does not list it is rejected.
- `page` with a positional argument is refused.
- `--every` accepts 1 and `kMaxWatchInterval`, and rejects 0, one above the maximum, non-digits and trailing junk.
- `--out` with an empty value fails.
- Without `--every`, `Every` stays 0.
- The help text for page and for the changed synopses reads as intended.